Saving a config file atomically has two problems today. It always stages the data in a fixed temporary name next to the target. If a symbolic link already sits at that name, the save writes through it and clobbers whatever file it points to. Saving to a path that is itself a link replaces the link with a plain file instead of updating the file it points to. Saves should never write through a link someone placed beside the target, should keep the user's links intact, and should leave nothing behind when they fail.

Today `WriteFileAtomic` builds `path + ".tmp~"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It then presumably writes, syncs and renames that file over `path`. Because the name is predictable and the open follows links, an existing link at that name is truncated and written into. The rename also works on the link path itself, so a target that is a link probably gets replaced by a regular file. On Windows, a rename over an existing file is probably refused, so a repeated save there likely fails too.

On POSIX, I resolve the target first by walking `lstat`/`readlink` myself. I resolve relative links against the link's directory and bound the walk at 40 hops, setting `ELOOP` when it runs out. A dangling link still names the file it would create. An existing target that is not a regular file is refused with `EISDIR`. The temporary is then created exclusively under a random `mkstemp`-style name, `.base.XXXXXX`, in the resolved file's directory, so nothing already there can be opened. After the rename I sync the directory. The `fail` helper has to save `errno` before closing the descriptor and unlinking the temporary, so that every error path cleans up and still reports the right cause. On Windows I hand the job to `QSaveFile` with the direct-write fallback off, because it already uses a unique temporary and a replacing commit. That means a new `<QSaveFile>` include for that build.

The test should plant a link at the old fixed name and save twice, the second time over an existing file. It then checks that the victim still reads "keep" and that the target is a regular file holding the last data. It should save through a relative link and confirm that the link survives while the real file changes. Finally, it should check that saving to a directory and saving to a self-referencing link both fail, the first with a non-empty error. Counting the directory entries afterwards shows that no temporaries are left over.